The fetch-overhead benchmark compares the program's fetch against a plain libcurl loop over the same URLs, and it should show only what the program's own checks cost. Today it does not. The plain loop sends a different request on the wire from the program, so the gap partly measures the server and libcurl handling a header. On top of that, five medians of three-second runs are noisy enough that a burst of other activity can still skew the verdict. The two sides should send the same request, and the median should rest on many more, shorter interleaved runs, so the 3% requirement is judged fairly.

Right now plainLoop sets the URL, HTTPGET, FOLLOWLOCATION and NOSIGNAL on its handle, and sets no user agent. The program's fetch probably sends HttpFetcher's user agent. That means every request from the program carries a header the plain loop never sends. The server has to parse it and libcurl has to build it, and none of that is the program's own work. Yet it shows up in the program's column and eats into the 3% budget. The honest baseline sends the identical request, so I give the plain loop CURLOPT_USERAGENT set to HttpFetcher::UserAgent. For that I need to include net/httpfetcher.h. I use the constant itself rather than copying the string, so the two cannot drift apart if the agent string changes later.

The second problem is noise. The benchmark takes medians of five repetitions, each with MinTime(3), interleaved randomly. A median of five can still shift when one or two runs are disturbed. I would rather spend roughly the same wall time on many short samples. With MinTime(0.5) and 25 repetitions, each kind gets about 12.5 seconds of minimum run time instead of 15. The median of 25 interleaved samples is much harder for a passing burst of other load to move. Half a second still covers many iterations of the page set, so per-sample timer overhead stays small. The default repetitions string becomes 25, and it is still only appended when the caller passes no arguments, so explicit flags keep overriding it. The header comment stating the requirement has to say 25 runs of half a second.

The download benchmark in the other benchmark has the same flaw, so it gets the same user-agent fix. Its plain loop also ran only once, before the rounds, while the synced and unsynced figures each took the best of two. I move the plain loop inside the round loop and take its minimum too. That way all three kinds take turns and get the same best-of-two treatment, and its comment should say so.

To check the result, I run the benchmark bare and confirm that 25 interleaved repetitions are reported for each kind. I also confirm that the reported ratio still compares medians against Required. A quick capture of both request kinds should show the same User-Agent header.